Gabblet depends on the current folder being its program folder. Relative names like the crash marker and the user's Outbox only resolve correctly after a chdir. Files should be found from the program folder itself, without changing the working directory. When that folder cannot be created, the user should be told, pointed to GABBLET_HOME, and the run should end with an error.

AppState holds ProgramDir as a bare string, commented as absolute and "also the current folder once started". It also holds UserDir, either empty or the lower-case user name plus "/". userPath() just prepends UserDir, so "alias.lst" or "Outbox" stays relative to the working directory. checkCrashMarker likewise uses kCrashMarker as a bare relative name. All of this only works because the process is sitting in the program folder. I want one value, a ProgramPaths object, that knows both folders and returns absolute paths through file() and userFile(). It should be immutable, so ParseCommandLine swaps it in via withUser() and never edits loose strings. Also, the error text that glued ProgramDir and a relative name together by hand can use userFile() instead.

That means every reader of ProgramDir, UserDir and userPath() has to move over. AppController gets crashMarker(), and makeProgramDir() reports a folder that cannot be made, sets exit code 1 and ends. The constructor also takes AppOptions, which tests pass as AppOptions{}. Tests should pin two things. First, the working directory is unchanged after Form_Load. Second, pointing the program folder below a plain file gives one Critical prompt with the exact GABBLET_HOME message and exit code 1.